The document writer still puts a bare "1" in the "object-type" attribute of saved cell volumes. Meanwhile the rest of the code now names object kinds. The written number should come from that same named kind, so that saving cannot drift from how objects are identified when they are loaded and when their archiver is looked up.

TotalVolumeArchiver::write opens the object element and writes "object-type" as the literal string "1". Object::getType now returns ObjectKind, whose TotalVolume value is 1, and ArchiverRegistry maps archivers by ObjectKind. The header comment on ObjectKind says its numbers are the "object-type" of document files. So the magic string is the one place left where that link is only implied. I'll derive the attribute from ObjectKind::TotalVolume through Util::toNumber, formatted with QString::number. That matches how the PVD dialog and the RIE step writer turn enum values into numbers. It needs the enumnumbers include.

The output stays byte-for-byte the same ("1"), so existing files and readers are unaffected. A test should save a scene holding a TotalVolume and check that the attribute reads "1". Reopening that file should produce a TotalVolume again. The reader side in DocumentFile::open probably needs the matching conversion, which still needs a look.